Two problems with the voice upload worker. First, when a user stops an upload and immediately starts a new one, the stopped upload's late "已取消上传音频！" message arrives after the new start and looks like the new upload was cancelled. Its other late reports can be mistaken for the new one's in the same way. Once an upload has been stopped and replaced, nothing more from it should reach the UI. Second, part files pile up in data/transcache after every upload. Every part file an upload makes should be gone when it ends, whether it succeeds, fails or is cancelled.

Today the worker emits its reports straight from the worker thread. fail() emits sign_sendMessage, sendParts emits sign_sendProgress after each posted part, and upload() emits sign_sendCompelete from the fields of m_job. stopUpload() clears the running flags and start() queues a fresh Values. Nothing ties a report to the upload that produced it. When the stopped upload finally notices it was called off, its cancel message goes out as if it belonged to whatever upload the owner is now watching. That is the case stopThenStartRunsOnlyTheNewUpload currently accepts by expecting kCancelled among the messages.

The obvious fix would be to check the running flag before emitting, but that cannot work. The cancel report is sent exactly because the flag is false, so an ordinary stop with no restart would lose its message too. Checking anything on the worker thread is also too early. A start() can come while the report still waits in the owner's event queue. So I want the decision made when the report arrives. The plan is to give each Values a number from a start counter, m_started. In stopUpload(), under m_lock, I record m_calledOffUpTo as m_started, and in start() I set m_replacedUpTo from it. An upload counts as replaced only if it was called off and a later start followed. A new report() helper posts a lambda to this object with a queued invokeMethod. There it asks replaced(number) under the lock and emits only if the upload has not been replaced. fail(), the progress emit and the completion all go through it.

Several details need care. The lambda must not read m_job on arrival, because the worker may already be on the next job. I copy the job and copyName into it, and translate the message before posting. A plain stop with no restart still shows its cancel message, because m_replacedUpTo moves only in start(). With stop, start, stop, start, the second stop captures the first replacement's number, so that upload is silenced as well. An upload that is only queued behind a running one, with no stop in between, is never marked replaced. A completion that raced a stop and was then replaced is dropped as well. Every report from a replaced upload stops, which is what the owner wants.

For the part files, sendParts currently remembers the last part whose post it tried. After cutter.stop() it removes only the parts cut ahead beyond that, so every posted part stays on disk. I want to remove all of them, from 1 up to what the cutter reports it made. That includes one cut short by a failed write, if stop() counts it, which needs checking in PartCutter. The server already has what it took, and a retry starts from the copy anyway. The posted counter then has no use.

Other code has to follow. The header gains the number field, the counters, the new members and an include of functional, and the class comment should state the new guarantees. The benchmark used the worker's leftover part files to feed curl. It now has to cut its own parts once beforehand, named the same way.

For tests, stopThenStartRunsOnlyTheNewUpload should expect exactly one completion, for id2, and no messages at all. It should wait for the thread and process events before comparing, so a late cancel report would actually land. uploadsInParts should stop reading part files back and expect data/transcache to be empty, and so should failedReplyEndsUpload. A new test should force a part write to fail partway and check that nothing is left behind.